Two entry points check a database file today: a check-only one that never writes and leaves any journal in place, and the open path that the program really uses at start and on a switch. The tests mostly call the check-only one, so they cover a mode the program never runs. I want a single way to check a file, with the tests exercising exactly what the program does when it opens its database.

Right now `checkDatabaseFile` stands beside `openDatabaseFile`, and `inspect` takes a `keep` flag to serve both. Without `keep`, the copy's verdict stands and nothing is written to the file or beside it. With `keep`, `db` checks the content again as the journal or WAL is applied. Only the second mode opens files in the program, yet the startup, link, signal and file-in-use tests assert on the first. I will drop `checkDatabaseFile` and the `keep` flag so that `inspect` always re-checks on `db`. I will move its description into the comment on `openDatabaseFile` and fix the "see checkDatabaseFile" reference. For the tests, the natural replacement is a small test-support helper that runs `openDatabaseFile` on a fresh `SQLDatabase` and returns the fault. The connection closes again when the helper returns. Keeping a separate read-only mode just for tests would bring back the gap I want to close.

The tests that only want a sound verdict, such as the journal and link cases and the signal-handler tests, swap over directly. The link test already expects the journal beside the target to be gone. The killed-copy test changes in meaning. While one check is held at `CopyMade`, a second one must now apply the journal, and it cannot, so I expect its problem to start with "It is in use" rather than a pass. Afterwards the check at work has applied the journal, so the folder no longer matches its earlier listing. It should hold only `i_virev_DB`, and no copy folders should remain.